Our init command only accepts a Cryptomatte when all passes sit in one file. With several patterns it refuses outright ("takes the passes in one file: give one pattern"). Some renderers write the Cryptomatte into a file of its own, next to the beauty and depth, so those shots cannot be set up. init should let one of several files supply the special pass through its Cryptomatte object layer. It should produce the same glow as the single-file case. When two files both declare such a layer, it should refuse and name both files.

The test helper writeCryptomatteFrame builds one multilayer EXR with colour, depth and the Cryptomatte. It can drop exactly one thing: the depth channel, via the `depth` flag. That flag pops "ViewLayer.Depth.Z" off the channel list and erases index 4 from every pixel's value vector. This position-based trick only works for depth. To exercise split shots I need a beauty file without the Cryptomatte, plus an ids file with only the Cryptomatte and no Combined or Depth. So I'm replacing the flag with `leaveOut`, a list of channel-name prefixes. Every channel is filled as before, and then any channel whose name starts with a listed prefix is removed with std::remove_if, which needs <algorithm>. Filtering after the values are filled means no index bookkeeping per pixel. The existing depth-less case in the index test becomes leaveOut = {"ViewLayer.Depth"}.

Metadata is the subtle part. Today the Cryptomatte attributes are written whenever the frame is not in index mode (`!index`). If the beauty file dropped the Cryptomatte channels but kept the KEY/ manifest and name attributes, it would probably still count as declaring an object layer. The new selection in init would then see two offering files where there should be one. So the attributes should be written only when some channel named under `frame.layer` survives the leave-out. I compute that before erasing, as layerWritten. In index mode the Cryptomatte channels are probably not written at all, so layerWritten is false and the old `!index` behaviour is kept. I'll still confirm that `frame.layer` is the prefix the Cryptomatte channels actually carry.

On the application side, the blanket refusal of --cryptomatte and --names with several patterns goes away. A new step runs over the headers and finds the single file whose Cryptomatte offers the special pass. It is skipped when some file has an object-index channel and no layer was named, and also when --special-channel is given. The Finder must stop requiring that file to contribute a channel; NamedChannels gets a specialFile index for this. With two offering files the error names both and, when no layer was named, suggests --cryptomatte NAME. A named layer that no file declares is also an error.

The test should write beauty (without CryptoObject), ids (without Combined and Depth), and a second ids copy. It should check that init plus render on beauty and ids succeeds and yields PNGs identical to the single-file glow. It should also check that adding the second ids file fails, with the exact message naming frame 1 of both ids files.